Sending a file and capturing to a file over the socket each have their own copy of the "wait until done, clean up, report cancellation" logic, and the copies have already drifted: each cleans up only its own file state. I want both transfers to end the same way. Their transfer state should be fully reset however the wait ends, including when it throws. A cancellation should still raise an abort error with each operation's current message. This keeps future fixes from landing in only one path.

Right now SendFile and CaptureFile each wrap EventWait::until in a try/catch. A local restore lambda runs on both the exception path and the normal path. Afterwards, if Canceled is set, they reset it and throw EAbortError, with "Socket send aborted" or "Socket capture aborted". The only real differences are the wait predicate and the message. The two restore lambdas also differ in a way that looks accidental: the send side clears sendFile_, the capture side clears captureFile_, and each leaves the other pointer alone. Both reset CountBytes and FromFile.

I'll move the shared part into one private member, declared next to the other helpers. It takes the done predicate as a std::function<bool()> and the abort text as a QString. Its cleanup clears both sendFile_ and captureFile_ along with the two flags. That should be harmless, because only one transfer is probably active on a socket at a time, but I still need to check that nothing relies on one pointer outliving the other operation. A std::function lets me declare the helper in the header rather than write a template. I should confirm the header already pulls in the standard functional header. SendFile still calls postWriteMore before waiting. Its predicate keeps the BytesTotal <= 0 escape, and the capture predicate stays !Connected || Canceled.

Tests should check four things. Canceling mid-send throws EAbortError with the send message, and canceling mid-capture throws it with the capture message. In both cases Canceled is cleared afterwards. When the wait itself throws, the file pointers and flags are reset, so a later send or capture starts clean. A completed transfer returns normally without throwing.